Printing a big screen through the door kit is far too slow. A full league listing has tens of thousands of lines. Every byte of it goes one at a time through the cursor tracker and the shadow virtual screen, and each escape sequence allocates. Colour changes and line formatting add their own overhead. The wanted outcome is that long listings and other text-heavy screens go out quickly. What reaches the caller must stay byte for byte the same. The shadow screen must end in the same state, including the rule that the last cell of the screen is never written.

Today `VirtualScreen::feed` walks its input through the state machine one byte at a time, even for plain text. On the sending side, `BasicKit::emit` asks the tracker about every single byte before passing it to the shadow. Every CSI also costs heap work: `handle_csi` builds a `std::vector<int>` from the parameters. For `m`, `apply_sgr` then gets the raw string and parses it a second time into another vector. A league screen is mostly printable ASCII with a colour change every few words, so this per-byte and per-sequence overhead is where the time goes.

The plain text is the part to speed up, because it is nearly all of the output. I want the screen to be able to say how much of a buffer is simply drawn at the cursor: printable ASCII, 0x20 up to but not including 0x7F, while the parser is in `State::Text` and no UTF-8 character is pending. I'll expose that condition as `between_sequences()` and add `printable_run` to measure such a prefix. `draw_printable` will then draw the prefix in one call. It must keep the rule the byte path enforces, that writing the last cell makes the caller's terminal scroll. So it stops as soon as the cursor sits at `kRows`, `kCols` and reports how many bytes it drew. `emit` appends only those bytes to `pending_` and drops the whole run. I need to check that this matches what the byte-by-byte path does with printable bytes that arrive after the cursor reaches the last cell. `feed` itself gets the same shortcut: a printable byte between sequences goes straight to `draw`. For ASCII with nothing pending, the UTF-8 branch is never taken anyway. The old path probably ends in `draw` as well, but I should confirm that `put` has no other effect for these bytes.

For the parameters I don't want a vector at all. `params_well_formed` runs first, so only digits and semicolons reach the parser. A string of n such bytes yields at most n + 1 numbers. If the collected parameter bytes are capped at `kMaxParamBytes`, a fixed array of `kMaxParamBytes + 1` ints with a count is always big enough. I must check that the cap really holds where the parameters are collected, otherwise the array can overflow. `apply_sgr` will take the already-parsed values as a pointer and a count instead of re-parsing the string. An empty list still means reset: it points at a static zero with count one. `param_or` and the `J`/`K` defaults keep their meaning: an empty field or a missing index still falls back.

The other option is to leave the screen alone and only batch at the kit level. That would still leave a byte loop inside the screen, and two allocations per colour change. Changing both costs little and keeps the state machine as the single authority for anything that is not plain text.

Alongside this, `emit_attr` can write the SGR straight into `pending_` when both trackers sit between sequences, since a complete colour change leaves them where they were. Colour codes can be handled piece by piece instead of building a vector, and descriptions that repeat can be remembered per thread. The league line can be built without `vsnprintf`. The header needs the new public methods and the changed `apply_sgr` signature.

Tests should check several things. Feeding a mixed buffer gives the same cells, cursor and attribute as before. A printable run that reaches the last cell draws up to but not into it and reports the right count. Runs that start inside an escape or mid-UTF-8 report zero. A parameter string of `kMaxParamBytes` semicolons parses without overflow. `ESC[m` resets the attribute, and `ESC[1;34m` applies both values.